When the gateway refuses a request because its timestamp falls outside the request window, the client needs to learn the gateway's time in a form only it can verify. Today replies can only be authenticated under the single reply label. That rules out a second kind of server-to-client message bound to the same request, such as a clock notice.

Right now replyAd builds the associated data from the fixed protocol label kReplyLabel, followed by the client pk, the counter and the request hash. The clock notice needs exactly the same binding to one request, but under the "VLC1-CLK" label. That way a notice can never be opened as a reply, and a reply can never be opened as a notice. I would rather not copy the function under a new name. Instead I give replyAd a trailing string_view label that defaults to protocol::kReplyLabel. Existing callers then keep their bytes unchanged, and the client's openClockNotice can pass kClockLabel. The header now needs GatewayProtocol.h for that default.

Elsewhere, the gateway side has to seal the notice with the same label and layout, and the request plaintext gains the time field. A test should pin down two things. First, replyAd with the default label must equal the old output byte for byte. Second, a box sealed under one label must fail to open under the other.